Turning numbering off for one paragraph of a list that was read from a file needs to work properly. After nsNoneA is applied to that paragraph through Paragraph().SetNumbering, it should draw no mark at all: neither the control's own nor a bullet of Qt's. The list's later items should count on as though the paragraph were not in it, and GetNumbering should report none. Undo should bring back everything as it was read, both on screen and in the bytes Lines().SaveToBytes() writes. Lists from real documents are edited this way all the time, and the result must match what other readers show.

Lists built while reading a file get their kind from the paragraph's numbering. DocumentBuilder decides it inline: a value below 7 is used as it is, and anything past the known kinds falls back to bullets, 1. It then groups paragraphs by listId and level into a QTextList that counts them. The marks themselves are the control's own, drawn in the hanging indent, and Qt is given no style to draw a marker of. Numbering set later through the paragraph commands has to agree with that grouping. If it doesn't, a paragraph taken off a list can still be counted, or can still carry a mark, and the list's remaining items end up numbered wrongly.

The kind rule lives only in the reader, so the command side has no shared way to get the same answer. I'm moving it into a small inline ListKind next to ApplyPara and ParaOf, and the builder will call it instead of repeating the expression. I prefer this to writing a second copy of the comparison where numbering is set, because two copies of "below 7, else bullets" would drift apart. The comment moves with the function: bullets for a kind past the known ones, 0 for none. The code that sets numbering on a paragraph still needs a look, to make sure that taking numbering off removes the block from its QTextList rather than leaving it there with a kind of 0. Undo also has to restore the list membership and not just the block format.

On the test side, the check in ReadListsShowOneMarkEach that renders into a PaintRecorder and compares sorted words is useful beyond that one test. I'm pulling it out into a Drawn helper, which records the paint, asserts that no ellipses are drawn, and returns the sorted words. Alongside it goes a Words helper that builds the same form from label strings. Comparing as sorted words keeps the check independent of layout order while still catching any extra or missing mark. That is why both a stray Qt bullet and a leftover number would fail it.

The new test loads kListFixture, shows the control and saves the bytes first. It then puts the caret in the second block and sets nsNoneA. The paragraph should read back as nsNoneA, and the drawing should contain "two" with no mark. The nested "a. sub a" and "b. sub b" keep their letters. "three" should show 2, so the count continues without the removed item. The later lists stay as they were, including "a. sub again", "plain", the bullet "dot", and "IV. four" and "V. five". After Undo, the drawing should equal kListFixtureLabels again and SaveToBytes should return exactly the saved bytes.

The edge cases to keep in mind are these. The paragraph removed is in the middle of a list that has a nested level under it, so the sub-items must not be renumbered or moved. The lists after it must not be disturbed. And the byte-for-byte round trip after Undo pins down that nothing about the list id or level is lost along the way. The processEvents calls are there so the checks measure what is actually painted after each step.